The device repository interface still takes ownership of the group-name list returned by `list_of_names()` when it reads group replies, stores replies in the repository and downloads a parameter set to the device. The repository now manages that list's lifetime itself. These three paths should use the returned value directly, so ownership is not taken twice and the code matches the new return type.

In `read_group_replies`, `StoreInRepo` and `DownloadParameterSet2Device`, I take the result of `repository->list_of_names()` and wrap it in `owned(...)`. That assumes the call hands back a raw pointer the caller must free. The repository side is probably changing so `list_of_names` returns an owning handle, or keeps ownership itself. Either way, wrapping it again would claim ownership a second time: at best it no longer compiles, at worst the list is freed twice. I still need to confirm the actual return type. The fix is to bind `const auto groups` straight to the call. I keep using `groups` as a pointer-like object: range-for over `*groups`, `groups->size()` and `groups->stringAt(i)`. So the new type has to support those.

I also need to search the project for other callers of `list_of_names` that use `owned` or delete the result, because they would break in the same way. A test should run all three paths against a repository with several groups, including a null entry. It should check that the group ids come out unchanged and that nothing is freed twice or leaked.